A book whose RMF file or image has its extension in another case, such as "B.RMF", is not always treated as that book's file. Checks for whether a book exists also use their own private patterns. Every part of the service should agree, without regard to case, on which RMF files and images belong to a book.

Today the "*.rmf" and "*.iso" masks live only in an anonymous namespace in the folder walk's source. Meanwhile `BelongsToAnotherBook` lists the folder itself with a literal "*.rmf" plus `LockFileMask`. I want both masks next to `LockFileMask` in this header, documented as matching A to Z in any case. That way the walk and the new `HasBookNow` helper share them, and `BelongsToAnotherBook` can simply call `HasBookNow`. I still need to confirm that `MatchesMask` really ignores case for A to Z, since the comment will promise that.

`TBook::Move` renames `Name(AExtension)` to `ANewBase + AExtension`. That fixes the extension's case, so for "B.RMF" it probably names a file that isn't there. I'm dropping it so callers use `Rename` with the actual file name, which the folder now records in `RMFNames`. `SharedFolder` goes too, since callers should need only `Folder()`. I need to confirm that neither has remaining callers.

Tests should cover three cases. A folder holding "B.RMF" and "b.iso" is seen as one book and handed over under its real names. An image owned by a user other than the RMF file's owner is not taken. A stray image whose base matches an RMF file of another case counts as that book's.